The uninstaller's process exit code says success even when the run failed, for example when the working copy could not be made or started, or when the removal left files in the folder. Callers and scripts need a non-zero exit code whenever the uninstall did not fully succeed.

Today prepareUninstall is called in the silent path and from onClientExited, and its result is ignored. The cleaner's leftovers are never reported either. So whatever the message loop returns becomes the exit code, and a failed copy or a partial removal can come out as 0. onProgress also sleeps a millisecond per report, which slows the cleaner for no reason. I plan to drop that sleep and let the view hold the cleaner back only while the window is behind. That view behaviour still needs a look.

I'll record a failed prepareUninstall in an atomic flag. onClientExited runs on the check thread, so a plain bool would race with the main thread reading it. I'll add a finish(loopResult) step: it first stops the core, which probably joins the worker threads, so both the flag and cleaner().leftCount() are settled before they are read. Then it returns loopResult if that is non-zero. Otherwise it returns 1 when the copy failed or anything is left, and 0 only on a clean run. I'd rather do this than change what the loop returns, because the loop can end before the workers do.

onCleanFinished should also post each left path to the view, so the user sees that the removal was not whole. The caller that runs the loop has to call finish with the loop's result. Tests should check each case: 0 on a clean run, 1 on a failed copy, 1 when something is left, and that a non-zero loop result passes through unchanged.